A few lines in the GRIB inspection code are formatted differently from the project's style. One is a one-line loop in refusal_detail, one is a wrapped conversion_error call in inspect_grib_fast, and there is a matching loop in inspect_grib_multi. They should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

These spots are purely about layout. In refusal_detail, the loop that builds "band {}" strings for each chosen index sits on one line with its for header, and that line runs long. In inspect_grib_fast, the conversion_error call that wraps band_count_message and refusal_detail breaks right after the opening parenthesis. That is probably not how the configured formatter lays it out. The sibling inspect_grib_multi has the same one-line loop pattern around choice.offer. These lines are probably what the formatter is flagging, so I am moving the loop bodies onto their own lines and realigning the call's arguments under the first argument.

I am not adding braces or restructuring the loops. That would go beyond what the formatter asks for and would muddy the change. Nothing about semantics moves: the same records are indexed and the same message is built. The error path and the optional_ids skip stay as they are. No new test is needed. The existing tests for band-count refusals should pass unchanged, and a formatter run over these files should report nothing.